When the renderer exits with an unexpected status during a test render, the failure report shows only the command line. The renderer's stderr lands in a log file that only gets read if the caller asked for messages. Failed renders should show that log directly so the cause is visible without rerunning anything.

Right now renderRib runs the ovo binary with stderr redirected to log.txt in the scratch directory. It reads that file only into *messages, and only when the caller passed a non-null messages pointer. The EXPECT_EQ on r.status streams just the command. So a test that doesn't care about messages loses the renderer's own explanation whenever the exit status is wrong. I'll read log.txt unconditionally into a local, still copy it into *messages when requested, and append it after the command on a new line in the status expectation.

I could read the log only on mismatch. That would need an explicit comparison beside the EXPECT_EQ, though, and the file is small and already read in the common case, so reading it every time keeps things simpler. If log.txt is missing, readText probably returns empty or handles that case itself; that's worth a quick look. The image check and the return value stay as they are. No other callers need to change.